The test that checks packed three-byte pixels against the plain copy for nearest-neighbour resizing only ever builds a five-row output from three source rows. The packed enlarging path is being reworked, and this single height leaves several row patterns unchecked: a single output row, output rows that each take a new source row, and outputs where source rows repeat. The test should compare packed against plain output across a range of output heights, so that a mistake in any of these row patterns shows up.

Today the test in PackedPixelsMatchThePlainCopy fills a three-row packed image and a four-channel spread image with the same values. For each width case it resizes both to a five-row destination with a y factor of 5.0/3.0 and compares the first three bytes of every destination pixel with memcmp. Destinations start filled with 0xEE. I am changing how packed runs are stored. Each run will now be written as an eight-byte store holding the pixel two and a half times, followed by the four-byte word six bytes on, so kRunStoreBytes becomes 6 + 4. The rule for keeping runs also changes: they are dropped when 2 * count > j. With only one height, the test probably follows a single row pattern through the resize, and a fault in how rows are produced for other patterns could go unnoticed.

I want each width case to loop over the heights 1, 2, 5 and 8, using height / 3.0 as the y factor. Height 1 gives one new source row. Height 2 gives two rows without repeats. Height 8 gives pairs of new rows with repeated rows between them. Height 5 stays in the set, so the existing coverage is kept. The images, the y factor and the failure message move inside the loop. The message gains the height so that a failure names the full destination size. I am choosing a few deliberate heights rather than sweeping every height. That keeps the test fast while still reaching each row pattern, which is probably handled differently in the row loop.

The comparison stays byte-for-byte against the spread image. That pins the overlapping stores down to the right pixel values. It also checks that later runs and pixels correct the bytes written past each run, for every row pattern.